When a request needs a cash register while that register's offline queue is being replayed in the background, the replay stops at the next row and hands the register over. The rows left over then wait for the monitor's next pass, which can be as much as an hour later, so the register stays offline with work pending. There is also a fixed pause before every row that slows each replay. A waiting request should get the register right after the row in flight. Afterwards the replay should resume by itself, send every remaining row and bring the register back online.

Today `CheckOfflineQueue` returns nothing. Before each queued row it sleeps 100 ms, checks `Terminated`, and breaks when `GetOperationQueueLength()` is above 1, our own ticket being counted. It logs `<break>: FOperationQueue.Count = %d` in that case. The caller cannot tell a break for a waiting operation apart from a shutdown, a failed row or a finished queue. So the background task probably just ends, and the rest of the queue sits until the monitor runs again.

I want `CheckOfflineQueue` to return whether it gave way, and to be true only for a waiting operation. A terminate break, a failed row, a query exception and a lost `WaitForQueue` all return false. I am adding an optional `Waiting` callback so the processor can pass its own count of who wants the register. Without it, the count falls back to the queue length minus our own ticket. The log line stays the same, with `waiting + 1`, so existing log checks still hold. The per-row sleep goes away, because the waiting and shutdown checks already run before every row. The processor's background replay then has to start again once the request releases the register whenever the call reports that it gave way. That code still needs writing and checking, including how the busy list is cleared.

The register-level tests try a waiter appearing before row 1, 2, 3 or never. They also check that a terminate or a dropped connection does not count as giving way. In the processor test, the server delays each answer by 50 ms and the monitor is an hour away, so only a self-resuming replay can finish. The test holds the register from another thread and expects at most 2 requests sent by then, and that the register is still offline. It then expects all 8 rows sent and processed, `is_offline` false, an empty busy list, and the `FOperationQueue.Count = 2` line in the register's log.